Loading tasks is slower than it should be. To find each task's title, the loader splits the whole markdown body into lines, even though the title is usually near the top. Finding a title should stop reading once it is found, with no change to which lines count as lines.

Today `lines` walks the whole string. At each step it finds the next '\n', cuts off a trailing '\r', and pushes the line into a vector, stopping when nothing is left. `title_line` loops over that vector, so every body is scanned and allocated in full before the first heading is even checked. I want a piece that takes one line off the front of a string_view and leaves the rest in place, so a reader can stop early. I also want `lines` to be built on that same piece rather than keep a second copy of the splitting rules. That way the two cannot drift apart, and the rules stay the same: LF splits, a trailing CR is dropped, and an empty text gives no lines. A caller that stops early just loops while the rest is non-empty, the same as `lines` does.

The edge cases are a text with no newline, which leaves the rest empty, and a final "\n", which also leaves it empty and yields no extra empty line, matching the header's rule that a trailing newline does not start a line. The function should require a non-empty rest. Tests should pin down that CRLF loses its CR, that a leading empty line comes back as "", and that "last" and "x\n" both leave nothing behind. The existing `lines` tests should keep passing unchanged.